The server runs every keyed session, and the public-key work of each hello, on a single I/O thread. It cannot use more than one core, and a burst of sign-ins slows the chat for everyone already connected. Each connection also keeps its buffers while idle, so many quiet clients cost real memory. A flood of large broadcasts can pile up unbounded queued data across the server. The server should spread sessions over several threads and keep idle connections cheap. It should cap how much data is buffered server-wide, and when that cap is reached, only the flooding senders should be slowed while ordinary chat continues. A client must also receive everything sent after it is welcomed.

Today a Session holds a plain Hub& and its run() carries the connection from the moment it is keyed. The hub relays to the session only while run() is active. The welcome is probably written by the server before run() starts, so there is a window in which the client is welcomed but not yet a hub member. The server header describes the design: everything runs on one I/O thread except the registry. That single thread is the bottleneck. Handshake crypto, every session's reads and writes, and the hub's fan-out all share it.

I plan to split the hub into parts, one I/O thread each, and bind every session to one Hub::Part for its whole life. Every member of the session is then touched only on that thread, which needs no locks inside the session. Taking a Hub::Part& instead of a Hub& states that binding in the constructor. The other option would be one hub shared across threads with a mutex around the sessions. That contends on every packet and makes queue order harder to reason about, so I prefer thread confinement. Moving the welcome into run(), as a std::array of kWelcomeSize, lets the session join its part before the welcome bytes leave. That closes the window in which a client could miss something. The server then sets up the Membership guard on the part, and the handshake happens on separate lower-priority threads.

For memory, an idle reader should hold nothing. It waits until the socket is readable, reads into the thread's shared buffer, and keeps only the unfinished tail in leftover_. A new take() opens and relays whole frames from a span, reports how many bytes it used, and returns a reason to end the connection or nothing. It stops after maxFrames so that one busy client cannot hog its thread. Frames beyond that limit wait in leftover_. leftoverReady() tells the reader whether leftover_ already holds a complete frame, or a fault, so it acts on that before waiting for the socket again. The writer drops its buffer once its queue is empty.

For the server-wide budget, writingBytes_ counts packets taken off the queue and sealed but not yet written. Those bytes are still charged to the hub budget, otherwise a slow socket would hide them. Pausing every reader when the budget is spent would freeze the chat along with the flood. Instead, take() sets feeds_ only when it holds back a packet that could add much to the queues, such as a large broadcast to many clients. Only those readers wait. The shared InFlight handle is exposed, probably so the hub can track a session's outstanding relays across parts. I still need to confirm exactly how the hub uses it.

Other places have to follow. The Hub needs Part, InFlight, a per-part io_context, and leave() on the part. The server has to hand out parts in turn and pass the welcome into run(). The fuzz harness now builds a Hub with one part, uses that part's io_context, and supplies a fixed welcome.

Tests should pin down several things:
- A packet broadcast right after a client's welcome reaches it.
- Frames split across reads, and many frames in one read, are all relayed in order.
- When the budget is spent, a large-broadcast sender pauses while a small chat sender on the same part keeps flowing.
- Sealed-but-unwritten bytes count against the budget.
- A fault left in leftover_ still closes the connection.